The live tova-jack test fixture keeps its own private helper that counts how often a string appears in the session's stdout. It duplicates logic the session code already has. Counting occurrences of a text in stdout should be something the session itself can report, so tests stop reimplementing it.

Right now the session source has a file-local free function, Count(text, part), that counts overlapping matches by stepping find forward one character past each hit. Poll uses it to wait until a text appears enough times. The live test fixture's Command helper needs the count before typing a line so it can wait for one more. For that it carries its own Occurrences method, a copy of the same loop over tova.Out(). I want a public TovaJackSession::Count(text) that reads mOut and returns how many times the text appears. The header comment should say it counts on stdout.

Adding a member called Count next to a free Count in the same file makes calls like Count(Read(path), text) inside Poll harder to read. So I rename the free helper to Occurrences and update Poll to match. Counting stays overlapping, exactly as WaitFor counts, so the Command fixture's before + 1 stays consistent with what WaitFor waits for. After that the fixture calls tova.Count and drops its private copy. Nothing in Poll's behaviour changes.